When a client disappears or standard output closes or fills up, the server goes on reading commands after its answers can no longer be written. Or it dies from a broken-pipe signal. It should stop as soon as an answer fails to flush. It should also exit with a failure status rather than the status of an orderly end, because the answers were lost.

Today serve() flushes std::cout after each command and never checks the stream. A write error leaves cout in a failed state while the loop keeps reading and running handlers whose output goes nowhere. The only exit statuses are 0 at `quit` or end of input, and 1 for an unexpected exception. With SIGPIPE at its default, a closed pipe probably kills the process before any check could run. So main has to ignore SIGPIPE, and the write error then shows up on the stream.

I'll give the lost-output case a named status in this header, outputFailedStatus, set to 1, the same as an unexpected failure. That way main and serve() share it, and a client sees it as an abnormal end. I'll document that serve() returns it as soon as a flush fails and reads nothing further. main also needs the same check after its greeting flush. Checking after the flush, not after each write, catches buffered failures in one place. A test should run the server with a closed or full output and pin down the exit status 1.